When the server connection drops right as a room type or room save is being committed, the save is reported as failed even if the commit actually reached the database. The desk then believes the change was lost. The user may re-enter it, and the in-memory copy drifts from what is stored. Saves of room types and rooms should report what really happened after a lost commit answer. A save that landed should count as saved, and one that did not should count as failed. Other versioned record saves already need to behave the same way.

Right now SaveRoomType and SaveRoom each hand m_db.Transaction a single body lambda and trust whatever it returns. In SaveRoomType the body saves the type through the versioned writer. It then either writes a fresh rack rate, when the type did not exist before, or pushes the type's name, capacities, bed type and smoking flag into every Room row with that RoomTypeID. SaveRoom's body is a single writer.Save. If the commit's answer is lost because the connection is killed, Transaction has nothing to go on, so it reports failure. MarkSaved and the rest of the success path are skipped, even when the data is in fact stored.

The cause is that Transaction alone cannot tell a lost answer from a rolled-back commit. Something has to look at the database afterwards and decide. For a versioned record there is a good witness: the version the save should have left on its own row. The writer already knows the table and the bookkeeping mode, so it is the natural place to build that check. I'll pass writer.Landed(m_db, saved) as a second argument to Transaction, the same way the other stores' saves are being changed (rates, departments, staff, roles, services, companies).

I could write an ad-hoc query per store that checks whether some row exists. Existence does not work for updates, though, because the row was there before. The version is the only thing that changes with every save, and one helper keeps every store consistent.

One edge case is that SaveRoomType also writes a rack rate and may update many Room rows in the same transaction. Checking only the type's version is enough because the transaction is all or nothing: if the type's new version is stored, the rack rate and the room copies committed with it. The catch is newRackRateID. It is assigned inside the body before the write, so on a landed-but-unanswered commit it still holds the ID that was written, and the code after the transaction can keep using it. In SaveRoom the checked record is the room itself, and its copied type fields ride along in the same row.

The rest of the work is the matching change in each store that saves versioned records through TRecordWriter. A test should simulate a lost answer. It saves a record, commits explicitly inside the body when the commit is meant to land, then kills the desk connection. Transaction must return true exactly when the commit landed. When it did not, one error report is raised and LastFailure is Disconnected. The connection must come back afterwards, and the stored value must match the landed save.